The noise blanker's hot loops run only at baseline vector width today. They should run faster on processors with AVX2, chosen when the program runs. The output must stay bit-for-bit identical whichever path runs, because earlier tests already require block and sample-at-a-time processing to agree exactly. A test should catch any drift between the two paths.

The blanker's dot product now works on pairs of doubles, in two accumulators of two lanes each, giving four partial sums that are combined in a fixed order. I want to build the hot loops twice, once for the baseline and once for AVX2, and pick one at run time through dsp::runAvx2. The loops are the dot product, the prediction errors and the sums and largest of the squared errors. Each body is written once as an inline function and wrapped by both entry points. Moving to a four-lane vector type keeps the same four lanes and the same final order, (s0 + s1) + (s2 + s3). Element-wise IEEE operations without contraction should then give identical bits whether the processor does four at once or two and two. Letting the compiler auto-vectorize with FMA is ruled out, because FMA would change the rounding.

The blanker test already checks that block-wise and sample-wise runs match. On an AVX2 machine both of those take the vector path, so a bug in one path's rounding could go unnoticed. I'll extend that test, renaming it to say "however run". It forces the baseline with dsp::useBaselineOnly(true), blanks the same input with a fresh blanker and turns the override off again. Then it demands exact equality with the earlier output. This needs including dsp/cpu.h in the test.